The private member in TWindowProc that holds the shared function is named with a trailing underscore (Function_). That departs from the naming convention the rest of the code uses for data members. Rename it to match the project's style so the class reads consistently with its neighbours. Behaviour, identity semantics and the public interface must stay exactly as they are.

TWindowProc wraps a TWindowProcFunction in a shared_ptr to const. It has a constructor that stores null for an empty function, and an explicit bool conversion that tests the pointer. Its call operator copies the pointer into a local before invoking, so a procedure can replace itself mid-call. Its equality compares pointer identity. The member is spelled Function_, which is the odd one out next to the F-prefixed member style used elsewhere. I'm renaming it to FFunction in every place it appears: the constructor initializer, operator bool, the keep copy in operator(), operator==, and the declaration.

The member is private, and its only outside access is through the friend operator== inside the class, so no caller outside should need updating. Still, I'll search for any other friend or reflection-style use to be sure. Nothing semantic changes, so no new test is needed. The existing tests on identity equality, empty-function null storage and self-replacement during a call should still pass unchanged, and a clean build would confirm nothing else referenced the old name.